The character file's four-byte "NANI" magic is spelled out by hand in several places: header building, inspection, the inspect command's messages and picture loading. Each repeats its own length check and comparison. The magic should be defined once so every check and message agrees.

Right now the header constant is built from a local char array "NANI" copied byte by byte. InspectNad tests `size >= 4` and then calls memcmp against "NANI". LoadNadPicture repeats the same `size() < 4` and memcmp test. The inspect command prints the literal in two messages. The header's own comment also names "NANI". If one copy drifts, the checks and the text stop agreeing. I want a single constexpr string_view in the header, plus an inline HasNadMagic that takes a span of bytes. The helper should return false when the span is shorter than the magic and otherwise compare with std::equal, converting each char to uint8_t. I could have kept memcmp and only shared the literal, but then every caller still carries its own length guard. The helper keeps the bounds check in one place, and a string_view size drives the loops and the comparisons.

For the other files: MakeNadHeader should loop over kNadMagic.size(). InspectNad's magic check and its verdict string should both use the constant. LoadNadPicture should call the helper, which means it needs to include the NadFile header. PrintReport and the error in RunInspectCommand can stream the string_view directly. That also needs `<algorithm>` and `<string_view>` in the header. Tests should check that the helper rejects empty and three-byte inputs, accepts exactly "NANI" and longer inputs that start with it, and rejects "NANJ". They should also check that the header template's first four bytes still spell the magic and that the verdict text is unchanged.